The decoder fixture records only our outputs per pass. If the rendered benchmark frames themselves change, say through a renderer tweak or a library upgrade, a fixture mismatch cannot be told apart from a decoder regression. Each frame's pixels should be pinned in the fixture as well.

Today describePasses writes, for each frame, per-pass lines giving status, count, corners and text, and nothing about the input image. A fixture check that fails therefore leaves it open whether the decoder changed or the frame it was handed did. I want one line per frame, ahead of the pass lines, holding a fingerprint of the grey pixels. I'll hash with 64-bit FNV-1a, running row by row through ptr<uint8_t>(row) and covering cols × elemSize bytes per row. That way padding or non-contiguous strides never leak into the digest, which storing the Mat's raw data buffer would risk. Printing it as fixed-width 16-digit hex through snprintf keeps the output stable.

This shifts the fixture format, so the header comment in describeAll needs to mention the new "<set> <frame> frame <digest>" line, and any checked-in fixture file probably has to be regenerated. A test should confirm that a single changed pixel alters the digest, and that regenerating the fixture from unchanged frames gives identical output.